When a place is renamed in the places dialog after another desk has already renamed it, choosing "go on editing" at the conflict question and entering a new name brings up the same question again, over and over. The name entered after that answer should be saved over the other desk's name.

In renameCurrent, a rename that meets a newer name from another desk asks the user what to do. KeepMine copies E.now().name into theirs and retries the rename over that name, with its own try/catch that shows the message and reloads. GoOnEditing just breaks, so theirs is never set, and the next asked-for name is probably checked against the stale name the dialog first saw. It conflicts every time. The fix is for GoOnEditing to record E.now().name in theirs, so the next attempt is expected to go over their name and is refused only if it changes yet again.

With that, KeepMine no longer needs theirs. It can pass &E.now().name directly and go through the change helper, which probably already handles the message and reload. That removes the hand-written catch block, and m_changed and the reload with the place's key stay inside it. A test should have the other desk rename the place, enter a first name, answer "go on editing", and enter a second name. It should then check that exactly one question appeared, that the question names the other desk's name, that the second name is stored, and that the dialog reports changed().